On displays with two pixels per point, the wheel's filmstrip frames (and the other control pictures) come out resampled and soft instead of pixel-exact. They should land on whole device pixels at any scale, with output at one pixel per point unchanged.

WheelCnt::paint calls Graphics::drawImage to stretch one frame of the strip, starting at frameStride * frameIndex, into a 31 by 112 box multiplied by scale. drawImage works in points. When the context carries an extra device scale, the image is probably resampled through that transform, which blurs it. The same call pattern appears in ZelCont, LCD_Comp, OctaveKeyClass, AppBar and EditorPanel, so I want one shared PixelPictures::draw that takes a destination rectangle and a source rectangle and places the picture on device pixels.

The wheel's last frame has only 30 columns, and the existing comment relies on the source rectangle being clipped to the picture. The helper has to keep that clipping, or it must still be checked. A test should pin down three things: identical pixels at one pixel per point, crisp whole-pixel output at two, and correct handling of the short last frame.